The history, template and API-config features each pass every call through a use-case layer that only forwards to its repository. That layer is extra code to keep in step and adds nothing. The list screens and the command-line listing should use the repositories directly. The history list should also refresh when the database reports changes.

Right now historyListProvider builds a HistoryListNotifier from historyUseCasesProvider, and that provider only wraps historyRepositoryProvider in a HistoryUseCases. The template and API-config providers are built the same way, and the CLI list commands read the use-case providers too. The use-case classes look like pure pass-throughs. I'm removing the use-case providers and giving the notifier the repository directly. I'm also passing it ref.read(databaseEventsProvider).get() so it can react to database events. I could keep the use cases and just thread the events through them, but that keeps an empty layer alive. I'm passing the raw pointer because the container owns the events object.

Other changes go with this. HistoryListNotifier's constructor needs the new arguments. The test builds one with only the repository, so the events argument probably needs a default. The domain include goes away. The CLI's listConfigs, listTemplates and listHistory switch to the repository providers. The notifier state is probably moving to a shared ListState, with fields named records and loading. Tests should pin the order Loading, then newest records, then the full list. They should also check that each operation reloads the list and that a failed delete keeps the list and its text.